Converting a tensor to a NumPy array heap-allocates two small vectors every time, one for the shape and one for the byte strides. This happens on every conversion, even though the number of axes is already checked against NumPy's own limit beforehand. The conversion should stop making these per-call allocations while still producing arrays with exactly the same shape, strides and flags as now.

Right now `row_major_layout` builds an `ArrayLayout` holding two `std::vector<NumpyIndex>` sized to `shape.size()`. It then fills them from the last axis backwards, with the stride starting at `sizeof(double)`. `to_numpy_array` passes `layout.shape.size()` as the dimension count to `api.new_from_descr`, together with the `data()` pointers. NumPy only reads those buffers during the call, so heap storage buys nothing. `check_axis_count` already bounds the number of axes by NumPy's limit. That means fixed-size `std::array<NumpyIndex, numpy_max_axes>` storage always fits, and I can drop the vector include in favour of `<array>`.

Because the arrays' length is fixed at `numpy_max_axes` rather than the axis count, I add an `int axes` field and set it from `shape.size()`. `new_from_descr` takes an int, so storing it as int removes the cast at the call site. This only holds if `check_axis_count` runs before `row_major_layout` on every path. I should probably confirm that, and also that `numpy_max_axes` matches the limit that check enforces. A zero-dimensional tensor still works: `axes` is zero and the loop does not run. Value-initialising the arrays keeps the unused slots at zero.

Tests should pin down shape and strides for scalar, one-dimensional and multi-axis tensors. They should also cover a tensor at the axis limit, and check that one over it is still rejected.